A doped cell volume cannot be checked in the 3D view today. When its surface is set to the field display, the view should colour the cells by the chosen colour scale for the selected dopant distribution. It should also draw a legend bar at the right edge whose range matches that scale. Switching back to the cubic faces should restore the material colours and remove the legend. This matters because the doping results are only readable through those colours. It also matters because a legend that shows a different range from the painted scale, or that stays after leaving the field view, would mislead anyone reading concentrations off the screen.

The view tests already check that a volume is drawn and that a legend can be shown. Nothing yet ties the field display of a doped volume to what actually lands in the frame. The painter lets me pick a particle distribution, a colour scale type and a surface algorithm, and its field painter exposes a colour scale with a minimum and maximum. What I need to pin down is that the view honours all of that end to end: the pixels, the legend's presence, and the legend's range.

To get real counts into the cells, I run the random-walk doping engine on a simple stack. I use a 40 by 40 by 10 volume with silicon in the lower 8 layers and empty space above. I restrict the dopable materials to state 1, fix a seed, and dope for 20 time units; the walk should report exactly 20 steps. I then select distribution 1, colour scale type 1 (red to blue) and surface algorithm 3, and regenerate. With a surface concentration of 100, the scale should run from 0 to 100. The top silicon cells carry the surface count, the largest value in the volume, so looking straight down the middle of the frame should give a clearly blue pixel. I check blue against twice red and twice green rather than exact values, so shading and blending do not make the test brittle.

I also check the legend itself. It should be hidden right after the volume is added to the document and only appear once a frame is rendered, so the legend state probably follows rendering rather than document changes. Its minimum and maximum must equal the painter's scale. For the bar, I sample a column 40 view pixels in from the right edge, scaled by the ratio of frame width to view width so high-DPI frames still hit it. Near 88% of the frame height (the foot) it should be red, and near 12% (the head) it should be blue. That confirms the orientation: lowest value at the bottom, highest at the top.

Finally, I set the algorithm back to 0, regenerate and render again, and the legend must be gone. This catches a legend left over from a previous field view. The test needs the doping engine's header. Whether the view exposes the legend's range to tests, and whether it hides the legend when no field surface is drawn, still needs a look, and probably needs work in the view.